A compressed image that expands to enormous sizes is followed all the way up to the provider's hard size ceiling, so a few megabytes of input can claim terabytes of decoding work. The provider should refuse such a stream with a too-large result as soon as it passes a sensible default bound. Users should be able to change that bound through $VSIMGPVD_MAX_DATA, given in bytes or with a K, M, G or T suffix.

Today StreamPass::decoded refuses output only once it would pass ImageParts::kMaxDataSize, and it returns kImageTooLarge without a log line. I plan to give each pass a const maxData_ that is set once in the constructor, since the bound cannot change during a pass. It defaults to 16 TiB and is capped at kMaxDataSize, so the variable can never raise the ceiling. I keep the same subtraction form, produced > maxData_ - dataSize_, so the check cannot overflow. When the check fails, I log the bound and name the variable, so a refused user knows what to change.

The parser accepts digits plus at most one suffix. It must reject overflow in the digits and in the shift, and a null, empty, signed, fractional, spaced or "KB" value must leave the output untouched. An unparseable value falls back to the default. "0" parses, so every non-empty stream is refused. Tests should check the parser against a table of inputs. They should also check that zstd, multi-frame zstd, gzip and xz bombs are refused, that data of exactly the bound opens, and that a bad value uses the default.